The virtual file system's private class is one large source file holding index storage, the bin, watching and the cache check together, which makes it hard to navigate and review. Split that work into focused source files, and make the private header show which file implements each group of members.

Right now the private header lists emitEvents after purgeBin and just before scheduleCheck. It sits in one loose run of declarations that mixes event dispatch, index writing, the layout, the bin, watching and the check scheduler. Once watch and the index, bin and check code move into their own source files, that order is misleading. emitEvents belongs with the entry bookkeeping (removeEntryLocked, consolidateLocked), so I move it up there. Then I put short comments over each remaining group naming the file that implements it. This follows the pattern used elsewhere, where the private header groups the database file members apart from the in-memory queue.

This reorders declarations and adds comments only. Members keep their signatures, so callers do not change. The main source file loses watch and the constants and helpers the other files now need, and those go to the new files. The build file probably has to list the new sources. A test needs only to confirm that everything still links and that the existing file system tests pass unchanged.